Alarm log lines for a channel whose label is still the unedited placeholder (for example "V02 label:") come out as "V02 V02 label: in alarm…", which is noisy and misleading. A placeholder label should count as no label, so the line reads "V02: in alarm…".

Right now alarmText builds the name by hand. It formats "V" plus the two-digit zero-padded channel number, then appends a space and the Latin-1 label whenever the label is non-empty. An unset label that holds the "V02 label:" placeholder therefore gets glued onto the prefix. The rule for when a label is real belongs to channel naming in general, not to alarms. So rather than add a placeholder check here, I build the text through a shared channelName(channel, label) helper. Other places that show channel names can probably use it too.

The helper has to keep the existing format for real labels, including Latin-1 characters such as "Tank é". It must also keep the bare "V01" form for empty labels. The service test should pin this down with a channel whose label is set to "V02 label:" and which goes above Set Hi. It should expect exactly "V02: in alarm, 11 above Set Hi 10". The existing "V03 Tank é" and "V01: alarm over" lines must still come out unchanged.